When one line of a registry store file cannot be parsed, the whole file reads as empty. The next write copies it aside and then replaces it with only the new value, so every other stored value is silently dropped from the live file. The command-line tool gives no sign that anything is wrong. A damaged file should give up only its bad lines, with the rest still read and used. Users should be told which lines were skipped. The file as it was must be kept aside before it is rewritten, and no earlier copy should ever be overwritten. Failures should report their real cause.

Right now `load` sorts a file into Missing, Parsed, Unreadable or Malformed, and `fromText` is all or nothing: one bad line and it returns nothing, so the hive is empty. `modify` then applies the change to that empty hive. For a malformed file it removes any same-named `.broken-TIME` file, copies the original there with `QFile::copy` and writes the new text through `QSaveFile`. The user's values survive only in the copy. An earlier copy made in the same second is deleted first. Errors are bare strings with no errno, and the `QLockFile` wait is 10 seconds.

The root cause is the parser, so I am switching `load` to `readText`, which returns the hive it could build together with the numbers of the lines it skipped. A file with skipped lines becomes Damaged rather than Malformed. I am exposing that state publicly through `check`, so the tool can warn with a line list, which `linesText` formats. Reading goes through `readStoreFile`, which separates missing from unreadable and carries a reason. Writing goes through `replaceStoreFile` with an explicit mode: 0600 for the current user, 0644 otherwise. The header now promises that a symbolic link or a non-regular file is never replaced. That should live in those helpers, and it still needs a look there.

For a Damaged file, any write rewrites it whole, even one where the change reports None. Otherwise the warning would repeat forever. NotFound still returns before anything is written, and Unreadable still refuses. I could have kept `QFile::copy` for the aside copy, but with the removal before it, it would still clobber a copy from the same second. Instead `keepCopy` creates the file exclusively and retries with `-2`, `-3` and so on while the error is EEXIST, up to n below 100. The CLI calls `keepDamagedCopy` before a write so it can print where the copy went, and `modify` then finds the same damaged contents. To avoid two identical copies, `keptCopies_` remembers path and contents, and a match returns the earlier copy.

Errors now go through `fail`, which records an errno alongside the text. I am replacing `mkpath` with `std::filesystem::create_directories` so its error code survives. Before locking, a `faccessat` write check on the folder turns what would be an obscure lock failure into "cannot write in FOLDER". Locking moves to `ScopeLock` with 30 seconds of patience: each holder is quick, but many writers queue. Text larger than `kMaxStoreFileSize` fails with EFBIG. Key paths too deep get their own message through `badKeyPath`.

Value names become `ValueName`, whose `bytes` go straight to the hive. That is probably so that names which are not valid UTF-8 round-trip, since the CLI now passes `args[2]` directly. Every caller of `get`, `set` and `removeValue` has to follow, as do the header, the CLI's readable and keep-damaged steps, and the parser, which now also accepts trailing comments after a value.

Tests should check the following:
- A file with one bad line keeps its other values, and `check` reports Damaged with the right line numbers.
- A write on it, including one that changes nothing, leaves a byte-identical `.broken-` copy and a clean file.
- A second copy in the same second gets a suffix instead of replacing the first.
- `keepDamagedCopy` followed by `set` yields exactly one copy.
- An unreadable file is never replaced.
- `lastErrorNumber` carries the errno.
- `linesText` gives "line 3", "lines 3, 7 and 12", and the "and N more" form past five lines.